Several of our benchmark programs each carry their own copy of the code that points the process at a temporary watch folder, seeds it as a watch past first setup (English, not a demo unit, agreement and permission step done), and later deletes the folder. The copies can drift apart, and one bench, the one that collects ring-request samples, never deletes its temporary folder at all, so runs leave directories behind. I want one shared seeding and cleanup path that every bench uses, and every run should clean up after itself.

Right now this bench has a local SeedState that sets PELORN_STATE_DIR and PELORN_RUNTIME_DIR under the root, calls pelorn_paths_reset, writes the retail-mode, language and user-agreement vconf keys, and sets the permission preference. Its Watch destructor spawns "rm -rf" on the root. Two other bench mains inline the same sequence line for line. One of them also does the same rm -rf at the end; the ring-request one never removes its root. The duplication is the real problem, and the missing cleanup is probably a result of it.

I'll put an inline PelornBenchSeedWatch and PelornBenchRemoveWatch in a shared header under the bench common folder, so the benches can include it without any build changes. Each bench then includes it instead of app_preference.h, since the header brings that in. In this file, the Watch constructor currently seeds, and Measure seeds the same root again before every launch. So I can drop the seeding from the constructor and let Measure's call do the work. Measure always reseeds, whether the watch is fresh or kept, so each launch still starts from the seeded state. The destructor uses the shared removal. The other two benches replace their inline blocks. The ring bench also gains a removal call after reader.join(), before its early return when no sample arrived, so the folder goes away on that path too.

A check should confirm that every bench still lands on the finding screen with the same seeded keys, including the country and network keys one bench sets on top. It should also confirm that no pelorn-bench temp directory remains after any of the three benches exits, including the ring bench when no ring request reached the phone.